The sources do not follow one consistent layout. Include order and line wrapping vary from file to file, and some long lines break the column limit while short calls are split for no reason. The whole tree should be reformatted to the project's formatter settings so the style stays uniform and later diffs show only real changes.

In the fonts test, the gtest include sits after the Qt headers. The duplicate-substitute check is a single line well past the column limit. In the other files the formatter now wants different wrapping. Some breaks are needed, such as the long chm_retrieve_object call and the folderPath ternary. Others should be collapsed, such as the one-line ResolvedFontFamily body, the short EXPECT_EQs and the Substitutions table, which gets packed into aligned rows. Nothing here changes behaviour. It is purely running the formatter so that manual style drift stops.

The include order follows the formatter's sort, which puts gtest before the Qt headers here. The fonts.h include stays first. I accept whatever wrapping it produces rather than hand-tuning it, even the odd split of "a\x1A" "b" onto two lines. That string concatenation must keep the same bytes. The check is that the tests still build and pass unchanged, since no test logic moves.